When the login is left without a session, for example when the user gives up the forced password change or the dialog is closed some other way, the main window can stay open with no user logged in. It should not. Also, closing the program while a modal dialog is still on screen can hang the close. The program should end cleanly whenever no session is open.

Right now finishUpdateSettings calls settings->mostrarLogin() and then simply returns. Whether a user actually logged in is never checked. The forced password change in Settings::loginUsuario asks for a close through the cancel signal, and calls signalCloseWindow() itself when the dialog is left unaccepted without a cancel. With the settings side now clearing usuarioActual when that dialog is not accepted, and offering sesionAbierta(), I can check right after mostrarLogin(). If nothing has ended the program yet (terminado is false) and no session is open, I call cerrarPrograma(). The terminado check is there so that a close already started through the cancel path does not run twice.

cerrarPrograma has its own problem. If a QDialog is still up in its exec loop, a close blocked by that modal counts as done but the window stays, and closeAllWindows can keep trying forever. So before closeAllWindows I walk the top-level widgets and hide every visible QDialog other than this window, which ends its loop without a close event. A test should start from a ready installation whose user has a forced change pending, give up that change, and confirm the program ends with no session instead of showing the main window.